When the calendar is shrunk towards the smallest size it allows, the texts inside a day cell are not reliably whole. The day number can be cut off at the cell edge. Six-day (rokuyō) labels, holiday and anniversary names, headings and weekday names can be clipped mid-glyph or drawn over the day number. This happens in both the monthly and weekly grids, with or without the automatic title. Every day number should always be drawn complete. Each other label or name should appear only when it fits whole and clear of the number, and otherwise be left out. A cramped calendar must stay readable.

Each day cell is described by a CellModel. It carries the cell rect, the content area and a list of TextPiece entries, each with a role, text, font, box and clip. So I can judge the layout by geometry rather than by looking at pixels. The painting tests already build a TWScheduler through the Painted fixture and read cells with At(date). That is where a guarantee about the smallest sizes belongs. The layout code itself probably places labels and names without checking whether they fit at tight sizes, and needs a look alongside this.

The failure shows up at the edge of what minimumSizeHint() allows. A test at one comfortable size would miss it. So I will step through gtMonthly and gtWeekly, with SetAutoTitle off and on. I will try three sizes: the minimum hint, the hint plus 60 by 40, and a roomy 840 by 720. The middle size matters because a label can appear there but still crowd the number. For every cell, 42 in monthly and 7 in weekly, the DayNumber piece must exist. Every piece's full extent, its horizontalAdvance by metrics.height() from the box's top-left, must lie inside both its clip and the cell rect.

For overlap I compare against the number's glyphs, not its whole line box. That is the advance width by ascent only, since digits have no descenders. A label tucked just under the baseline is then not flagged falsely, while a label drawn across the digits is. The number itself is skipped in that check by pointer identity.

A check that only requires "nothing is clipped" would pass if the layout simply dropped every label. So the test also has to prove labels still appear. I will record every role seen and require Rokuyo, Holiday, Heading and Weekday among them. I will also count cells with no six-day label through a small NoSixDayLabel helper, and require that count to be above zero, so that leaving texts out at small sizes is exercised too. That needs std::set, hence the extra include. To make those roles occur, the test turns on SetDispRokuyo and sets a 9-point date and event font. It writes a personal holiday file with short and deliberately long names on 13 and 14 May into a temporary directory and loads it with LoadHolidays. It also adds one event. The long anniversary name is the likely candidate to be dropped or shortened in narrow cells.

One edge case is that the text of a label may differ from the source name if the layout shortens it. The check uses the piece's own text, so that stays fair. Another is that the fonts per piece may differ; each extent uses the piece's own font. SCOPED_TRACE records grid type, title mode and size so a failure points to the exact configuration.

Separately, the main window test should confirm that at the default window size all 42 day numbers fit in each cell's content area. That pins down the default layout, not just the extremes. The production side, the cell layout and probably the minimum size calculation, still has to be adjusted to meet both tests.